The row table in the VersionString test reads poorly. The empty-string case sits under the "Beyond 32 bits the value is clamped" comment, though it has nothing to do with clamping, and short rows take a line each. The table should keep each case under the comment it belongs to and stay compact, matching the Notification table.

The table in ReadsNumbersValidityAndDisplayText sits inside clang-format off, so its layout is whatever was typed by hand. Today the first comment covers the leading-zero row and two other short rows. Then the clamping comment heads the "99999999999.1.0.0" row, the empty-string row and the rows after them. A reader could take the empty case for a clamping example, which it is not. I plan to move the empty row up beside "a.b.c.d" and pair the short rows two to a line, as in the Notification table. That leaves the clamping comment directly above its one row.

Each row keeps its text, validity flag, components and printed values. Only the order and line breaks change. The loop probably checks each row on its own, so moving one row should not affect results. I still need to confirm that nothing depends on row position before I rely on that. No new test is needed. The existing rows already cover the cases, and an unchanged pass shows the data is intact.